The self-tests that exercise the card database client have no shared way to wait for an answer. Each check has to build its own event loop, time-out and signal hookups. The result is repeated code and uneven reporting when something goes wrong: a network failure or a hung request may show up differently in each check, or not at all. I want one common way for a self-test to wait on the client until its result arrives, the client reports a failure, or a time-out passes. Failures and time-outs should print a consistent line in the self-test output.

The harness currently offers only run bookkeeping: counting failures, resetting them, and finishRun printing the summary and returning 0 or 1. Anything asynchronous against TcgdexClient has to be wired by hand in each test: a QEventLoop, a QTimer, a connection to requestFailed, and a connection to the specific result signal. I'm moving that into the harness so every client check waits the same way and reports problems with the same text.

waitForClient owns the generic part. It connects requestFailed with the loop as context and prints "  network error while fetching <context>: <message>". It starts a single-shot timer that prints "  timed out waiting for a response". It runs the loop and then disconnects the failure hookup so it cannot fire into a later wait. The timer is local, so its connection goes away with it. The result side stays with the caller through small capture functions, one per signal shape. Each stores the payload into a caller-owned variable and quits the loop. The cards-by-rarity and cards-by-dex-id signals differ in their third argument (QString versus int), so captureCardList takes a member-pointer type alias and has one overload for each. captureCardCount covers cardsByRarityReady when only the size matters. quitLoop is a small template for signals whose payload is irrelevant.

The captures ignore the request id on purpose, so the first emission ends the wait. Tests therefore must keep only one request outstanding per wait, and I'll document that. Each capture returns its connection so the caller can drop it after the wait. Because the loop is the context object, the connection also ends when the loop is destroyed. The header now needs the client header plus QEventLoop and QObject. A test should confirm that a capture fills its variable and quits the loop, that an unreachable endpoint produces the network error line, and that a short time-out produces the time-out line instead of hanging.